Several source files break lines inconsistently. Some lines run past the column limit, and others are split where they would fit on one line. This benchmark file is one of them. The code should be rewrapped to the project's formatter style so future diffs stay clean. Behavior must not change.

In the benchmark loop, the DoNotOptimize call around server.verifyWatchdog is wrapped in a shape the formatter would not produce. The counter assignment for core_share_16x60 is wrapped the same way. The other files in this sweep point to one cause: the code was formatted by hand, or under an older column limit. Some lines go past about 100 columns, and others break early where the whole statement would fit. I want the output of a single formatter pass, not hand-tuned breaks, so the wrapping comes out the same everywhere.

This is a whitespace-only edit. The round-robin indexing over kWatchdogs, the frames.bytes index masked with 15u, and the kIsRate | kInvert counter flags all stay exactly as they are. The call to setLogSink(nullptr, nullptr) also stays. No test needs to change. What I need to confirm is that the benchmark still builds and registers, and that running the formatter again produces no further changes.